Long runs of vmc scan, optimize and dmc cannot be interrupted and resumed. A Ctrl-C, a SIGTERM from a batch scheduler, or a closed terminal loses all the work done so far. Users want to keep a checkpoint file during a run, stop cleanly on a signal, and continue by running the same command again, with the output file left as it was.

Table files should also record which vmc version and which exact command line produced them. The same command should give byte-identical output.

Today the shared command header declares run_command and the option helpers. Every subcommand passes its own `check` and `work` callbacks, and nothing survives an interruption. Because scan, optimize and dmc all need the same pieces, I want them declared once here rather than copied into each subcommand. The shared pieces are the --checkpoint and --checkpoint-every options, a way to turn SIGINT, SIGTERM and SIGHUP into a stop_request the run loops poll, and one stopped_message. That message tells the user where the state is, that the same command continues, and that the output is untouched. Signals ignored at startup stay ignored, as they would be under nohup. stop_signal() reports which signal arrived, or 0 before one.

For provenance I add provenance_lines from the version and argv. Each argument is quoted as POSIX shell needs, with $'...' for control bytes, so the printed command pastes back unchanged. There is no date or host, so output stays reproducible. A process-wide set_provenance/provenance pair lets table writers prepend those lines without threading them through every call. Tests should pin the quoting of spaces, quotes, empty arguments and control bytes. Tests should also pin that the same argv gives identical bytes, that provenance() is empty until set, and that a signalled run writes its checkpoint and leaves the output unchanged.